The transition effects (blend, BMP mask, circle, diagonal, flicker-free, interlaced, radial, roll) sit mixed in with unrelated platform code, and that makes them hard to find and own. Give them their own area in the source tree so the layout matches what the code does.

This file is probably a test for the transitions. It pulls in all eight transition headers from the platform directory, along with QFile and QRandomGenerator. The headers are moving into a transitions directory, and other things are moving too: TransitionPlayer goes to controls, and Logging and PathResolver go to core. So every include that names the old path has to point at the new one, or the file stops compiling. The class names don't change, so nothing in the test body should need edits, only the include paths.

I'm keeping the "transitions/" prefix rather than adding the directory to the include path and writing bare names. That matches how the rest of the tree includes its headers and avoids name clashes. The same include edits apply to the benchmark, the player test and each transition source file. BmpMaskTransition also moves from lcPlatform to lcTransitions, and I still need to check that this logging category is declared where core/Logging.h is expected. The build system's source lists probably need updating as well. No behaviour changes, so the existing tests passing unchanged is the check.